When a student types text for own-key drills, a character outside the Basic Multilingual Plane, such as an emoji, is split into two separate broken presses. Stray control characters like Backspace also turn into keys. Each typed character should count as one press, control characters should be dropped, and ampersands should display correctly in captions.

Today DrillKey keeps what the student typed as a single QChar, and fromTyped takes a QChar. keysOfText normalizes the text to NFC and then walks it one UTF-16 unit at a time. A surrogate pair therefore becomes two DrillKeys, each holding half a character, and their captions show garbage. Control characters in the text, such as Backspace, Delete or the C1 range, also become keys, even though no one could be asked to type them. I am changing fromTyped to take a char32_t code point and storing typed as a QString, so a whole emoji fits in one key. keysOfText will iterate over toUcs4() and skip anything in the Other_Control category. When a code point needs surrogates it cannot have a Windows-1252 byte, so character stays empty. Otherwise I convert its single QChar as before.

The caption logic changes too. Before, it compared typed against '&'. Now it escapes every ampersand in the string through a shared plainTextCaption helper. VerifyOwnKeys and the guidance label reuse that helper. Existing tests that pass QChar must switch to passing code points. New tests should pin down that an emoji yields exactly one key with no character and a correct caption, and that control characters yield none.